At startup the program reads the whole font configuration twice when fonts come from fontconfig. The short-lived screen probe loads it during teardown and then throws it away, and the real application parses every configuration file and reads every font cache again. The font configuration should be read once per start, like any Qt program, and the probe's copy should carry over to the application.

In `apply`, a throwaway `QGuiApplication probe` is built only to read the primary screen's available geometry, and then it is destroyed. The probe never uses a font. When Qt tears the application down, it destroys fontconfig's current configuration, and with no font used yet that configuration first has to be loaded: all config files parsed and all caches read, only to be freed. The real application then repeats all of it. The fix I want is to hold our own reference to fontconfig's current configuration right after the screen query, inside the probe's scope, by calling `FcConfigReference(nullptr)`. That returns the current configuration, loading it if needed, and bumps its refcount. The probe's teardown then drops only its own share, and the real application finds the configuration already loaded. I am deliberately not releasing this reference. The call sits behind `ZELTRAK_HAVE_FONTCONFIG` so builds without fontconfig are unaffected, and the header include needs the same guard.

The test should prove that the configuration is reused. It points `FONTCONFIG_FILE` at a temporary `fonts.conf` and runs `apply`. It then deletes that file and starts a real `QGuiApplication`. Finally it checks that `FcConfigGetConfigFiles` still lists the deleted file, which a freshly read configuration could not do. The test also needs to set `XDG_CONFIG_HOME` so the scale setting is automatic, and to unset `QT_SCALE_FACTOR`.